The list-view benchmark that opens two large recipe books no longer fits the user-settings API: the settings object is now written through `Write` instead of `WriteString`. The benchmark should build and seed the same start-up settings as before, so its timings stay comparable.

Today the benchmark's `Environment` copies the German GUI file and writes two books of 10000 recipes each. It then stores `KBook` as "Buch A" and `ShowMode` as "1" through `user.WriteString` before calling `tav::StartProgram` and activating the main frame. The settings writer is being moved to a single `Write` call, and every test and benchmark that seeds settings changes with it. I could keep a `WriteString` alias so this file stays untouched. I'd rather not: two names for one action would drift apart, and the sibling benchmarks and fixtures all switch at once.

The keys and values stay exactly the same. Only the call changes, so the program should still start on "Buch A" in the standard view. I also include the shared benchmark helper header directly instead of relying on it arriving through another include. This file uses `tav::bench` helpers, and the sibling benchmark that now reports failures through `tav::bench::Require` includes that header too. I still need to check exactly which declarations this file draws from it.

The check is that the benchmark compiles and starts with the same book and view mode as before.